The main window starts and saves the settings, but it does nothing else yet. No camera picture appears. The menu, options, recording, web server, shutter sound and hot key are not attached to it. Nothing notices when the camera stops delivering frames, and there is no state icon. The window should own and run every module in dependency order. It should paint the live picture scaled to the client area and pass frames on for recording. It should reconnect a silent camera, keep its icon up to date, and let the user hide or show it.

Right now the window owns a single module, the settings file, plus the nine shared MJPEG values held as a plain std::array<int32_t, 9>. It already has fields for a timer: iconDelay_, deviceCheckCountdown_, reconnectCountdown_, viewMode_ and timerBusy_. It also has a Tick, a message handler fed by Post, and an Exit that closes the window as the close box does. Almost nothing uses those fields, because the modules they would serve are never created. So the missing behaviour is not one bug. The window has simply not been connected to the rest of the program.

I am going to make the window the owner of every module. It will hold unique_ptrs declared in creation order: settings, language table, date stamp, hot key, about dialog, the MJPEG values, shot data, options, frame exchange, AVI recorder, web server, shutter sound, shot worker, video capture, camera dialog, and finally the menu. Members are destroyed in reverse order, so anything that holds a pointer to an earlier module goes away first. I will still destroy them explicitly in DestroyModules, so the settings are saved at a known point. The MJPEG array becomes the MjpegParams type that the recording code shares. The options dialog also needs its three status pixmaps (off, bright, dark) at a fixed address, so they become a member array as well.

The menu should not reach into the window's internals. It will talk to the window through a MenuHost interface, and the window will implement it. That interface covers connecting and disconnecting the camera, setting the caption, resizing to the picture, orientation, view mode, the camera and hot key dialogs, and Exit. Exit therefore becomes an override instead of a plain method. For painting, I considered painting on the QMainWindow itself. I rejected that because the menu bar would shift the coordinates and make "resize to picture" awkward. A small PictureView child with a paint callback keeps the client area exactly the picture's size. The QImage wrappers around the blank, display and difference buffers are rebuilt only when the picture size changes, not on every frame.

Frames arrive as posted data messages, which OnFrameMessage handles. The hand-over to the worker is a free function so it can be tested without a window. It copies the picture only when the worker is free, and it marks the block pending, using release ordering, only when the length equals width × height × 3. A short or oversized buffer must never be handed on. A separate OnTimer runs every 250 ms. It counts down device checks and reconnects, using 12 ticks for the countdown, and it delays icon changes by 7 ticks. When no camera is present, the caption shows the no-camera text. If the window is hidden while dialogs are open, those dialogs are ended as cancelled first, so none is left stranded.

Edge cases I need to care about: a repeated data message for the same sample should only refresh the countdowns, not repaint. The first paint and the automatic start of the server should each happen once, which is why firstPaintDone_ and serverAutoStartDone_ exist. Rows are stored bottom-up, so painting has to flip them. A window that starts hidden must not assume it is ever exposed.

Tests need to be deterministic, so StopTimerForTest turns off the real timer and TickForTest drives OnTimer by hand. FramesPainted and PicturesHandedOver let a test wait for a frame instead of sleeping. The tests should check several things. A fed sample shows up right side up in the grabbed picture area. A duplicate message only resets the countdowns. Silence makes the countdowns run out and triggers a reconnect. The state icon index follows the camera state after the icon delay. Hiding the window cancels any open dialog. A mis-sized picture is never marked pending.